The tests for typed targets do not yet check that a range with a zero at either end, such as "every 3 to 0 min" for walking very drunk or "every 0 to 60 s" for drunk sounds, is refused with a problem that says what would work. A single zero wait is already checked, but a range is not. Separately, the test of writing several setting values into a file sits among the target and search tests, away from the other setting-edit tests. The WithValues test should move to that group without losing any of its checks, and this file should keep only what it uses.

ABadTargetSaysWhatWorks runs a table of rows and texts and expects each to fail with a problem. It already covers "every 0 s" and a mixed-unit range, "every 3 min to 4 s", but no range whose end is zero. A wait of zero makes no sense at either end of a range. If only the single-value form is tested, a parser that checks the first number and not the second could pass. So I add "every 3 to 0 min" on FallWalkingVeryDrunk, with the zero at the upper end and the unit given once at the end, and "every 0 to 60 s" on DrunkSounds, with the zero at the lower end in seconds. Between them they cover both ends and both units. The loop already asserts that a problem comes back, so nothing else in the test changes. I still need to confirm that the parser refuses both texts and does not just fail to reach that check.

The SettingsEdit test checks WithValues. It is about rewriting a settings file, not about targets or the search, and the setting-edit tests live together elsewhere. I move it there as SettingEdit.SeveralKeysChangeOnlyTheirValuesKeepingCommentsAndLineEnds, keeping its input and expected output unchanged. That means the CRLF endings are kept, a comment after a changed value is dropped, a missing key goes into its section after the last key, a missing section is added at the end, and text starting with the UTF-16 byte-order mark is refused. Over there the names need the wm and wm::sim qualifiers.

Once the test has moved, nothing in this file probably uses fstream, so I drop that include. sstream and set stay because other tests still use them. In its new place the test must still confirm that only the named values change and that UTF-16 input returns nullopt.